When a photo is built from its embedded EXIF thumbnail and the thumbnail is letterboxed, the picture's edge row or column is a blend of picture and bar. It shows up in the output, and scaling down too far blurs the edges. Thumbnail-derived previews should have clean edges and stay sharp.

FromThumbnail finds the picture inside the thumbnail with ThumbnailArea, which also reports whether bars were cropped. It then picks the largest DCT denominator (8, 4 or 2) at which the area still covers the wanted size. There are two problems. When bars are present, the first and last line of the area sit where picture and bar meet, and compression blends them, so a dark or tinted fringe can appear. Also, scaling a small thumbnail right down to the exact wanted size leaves its edges soft.

So when the area is cropped, I shrink it by one line on each barred side: vertically if area.y > 0, horizontally if area.x > 0. I do this before the kUnsupported size check so that check sees the true usable area. I also choose a denominator only if the area it leaves is at least twice the wanted size in both dimensions; if none qualifies, the denominator stays 1.

Bar detection in OutsideIsFlat also needs to leave out two lines beside the picture. One is the blend; the other is the line that centring an odd difference may put on either side. The test helper that builds an oriented photo, OrientedCornerJpeg, has to place the corner with sw - sw/2 so odd sizes land correctly. Tests should pin down that a letterboxed thumbnail's output has no fringe colour at its edges, that a thumbnail just too small after trimming reports kUnsupported, and that the chosen scale keeps twice the wanted pixels.